When a manager's listen queue is full, it drops new connections without any reply. Our admin client then sits in a blocking connect until the kernel gives up, which can take minutes. This hits both the ordinary query path and the auth callback stream. The reply already has bounds on the first data, on pauses and on the whole answer, but the connect has none. I want these connects to fail within a bounded time, reported through the usual open_socket log lines with a timed-out error. The public open_socket must keep behaving exactly as it does today for every other caller.

Today open_socket builds a sockaddr_in, opens the socket and calls connect() directly in blocking mode. If that fails, it reports through socket_failure with "Could not connect" and "Error connecting" and returns -1; otherwise it sets SO_KEEPALIVE and releases the descriptor. Both the query path (connect_and_send) and zt_openAuthCallback call open_socket(host, port, 0, 0). The reply side is time-bounded, but nothing limits the connect. A peer that silently drops the SYN because its queue is full leaves us blocked for the kernel's full retry period.

I will not change the extern "C" open_socket signature, because other callers rely on it. Instead, I'll move the body into an internal open_socket_until in the anonymous namespace that takes a timeout_ms. A negative timeout means the old blocking connect, and open_socket simply forwards with -1. The session code gets a C++ entry point, zt::session::open_socket_within, declared next to the other session helpers. It always asks for a stream socket without the large send buffer, since that is all these two callers need. The limit comes from kConnectMs, 5000 ms, which matches the idea that the connect may take as long as the first data. I considered SO_SNDTIMEO or an alarm. SO_SNDTIMEO would also change every later send on the socket. A signal-based timeout would mix process-wide state into a library. A non-blocking connect followed by poll keeps everything local to the descriptor.

The edge cases live in the wait. connect may return EINPROGRESS, or EINTR, in which case the connect goes on in the background, so both mean "poll". Any other errno fails at once. The poll loop recomputes the remaining time from a steady_clock deadline, so a retry after EINTR does not restart the full timeout. A negative remainder is clamped to 0. A poll that returns 0 sets errno to ETIMEDOUT, so socket_failure prints that text through the existing messages. Once the socket is writable, the real outcome comes from SO_ERROR, which I copy into errno. If the connect finishes immediately, the function returns true without polling.

Whenever a timeout is used, the socket comes back non-blocking. connect_and_send sets O_NONBLOCK itself anyway, so that is harmless there. zt_openAuthCallback wraps the descriptor in a stream whose readers block, so it has to clear O_NONBLOCK. A failure to do that is treated the same as a failed open, with ADMIN_ERR_SOCKET_OPEN. The header comment has to say that the socket is returned non-blocking, so future callers know.

For tests, I want a test-support helper that fills a listener's queue. That means a listen backlog of 0, then connecting until an attempt hangs. Pointed at that listener, a query should fail within roughly the bound rather than hang, and it should log the connect failure with the timed-out error. An ordinary reachable server should still work on both paths, and the auth stream must read normally after the blocking mode is restored.